A 429 that arrives while the caller is away from Pump does not hold the run in time. Answers that landed in between are read only after new requests have already gone out, and decisions reached at the end of a pump wait until the next call. So requests can start during the second the 429 asked for. The run should respect that pause from right after the answer arrives. The test should check this tightly.

Today OfferRun::Pump checks for a cancel, walks the slots and sends whatever each one is ready for. Only then, if it has no lines to return and time is left, does it call pool_.Wait(min(kTick, left)) and Settle each completion. A 429 that came back while the caller was busy therefore sits unread while the next round of requests goes out. When Pump returns early with lines, anything that finished just then is also left until the next call. I will drain pool_.Wait(milliseconds(0)) at the top of each loop pass, before anything new is sent, and again just before returning. I will wrap the per-completion Settle loop in a SettleAll helper so all three places share it. Tightening Wait's timeout would not help, because the stale window is between calls, not inside Wait.

The existing test only forbids starts between 450 and 950 ms after the first request to offer 5 began. That is loose enough to hide the lag. I will anchor on offer 5's second GET, the one the fake answers with 429, and take its answer as 80 ms after it began. With 100 ms of slack for a busy machine, no request may begin after that point and before the second ends. There must be exactly three reads, and the retry must land at least 1000 ms after the answer.